The generated portfolio in the Carteira fixture fills titles with agency codes, cedente codes, nossos números and carteiras wider than some banks' fields allow. Now that over-width values are refused instead of quietly cut, titles for banks 453, 748, 004 and 756 would fail to build. Every generated title should build for every bank it cycles through, so the fixture keeps exercising all banks.

Right now Carteira makes CodigoAgencia four significant digits (1000 + i % 8000), CodigoCedente six, NossoNumero eight, and Carteira "109" or "17". The fitting blocks now drop only leading zeros beyond a field's width and refuse anything else, naming the field. So these values no longer fit the narrowest fields: 453 takes a three-digit agency, 748 a five-digit cedente, 004, 453 and 756 a seven-digit nosso número, and 748 and 756 a one-digit carteira. I could special-case values per bank, but the fixture cycles through a bank list by index. Shrinking each value to the narrowest width keeps it bank-agnostic, and the wider banks simply zero-pad.

The agency becomes "0" + 100..999. That keeps four characters for banks that want four, and the leading zero is droppable where three is the limit. The cedente becomes 10000 + i * 13 % 90000, which is five digits. The nosso número becomes 1000000 + i * 7919 % 9000000, which is seven. The carteira becomes "9" or "01", and the "01" fits one digit because its excess is a leading zero. The Lote fixture needs the same edits, and the bank table's expected lines for wide fields need values whose excess is zeros. A test should build every title in the portfolio without a refusal.